The settings store reads and writes its files through QSettings with a custom registered format. It remembers damaged reads in a process-wide table keyed by file name, which callers must query and clear separately. Reading and writing the text should instead be plain conversions between bytes and key/value text that report damage with each read. Files from earlier versions must still load, and Qt must still be able to read what we write.

Today StoreFileFormat::Format() registers a read/write pair with QSettings. The read callback strips a BOM, splits lines, keeps non-UTF-8 lines as Latin-1 and stores the raw bytes of any damaged file in a static QHash, which DamagedBytes and ForgetDamage expose. It also carries Qt's name escaping: '\' for '/', %XX and %UXXXX for other characters, and the "[General]"/"[%General]" rule. The damage state is tied to a file name rather than to a read, and every read and write goes through QSettings. I want Parse to take bytes and return the values with a damaged flag, and Text to turn values back into bytes, so the store can own the file, its lock and its saving.

If every section, key part and name is letters, digits, '_', '-' or '.', I can drop the escaping entirely. Keys before any section land under "General", which Qt reads the same way. The store has to enforce this, so its name check becomes IsPlainName, and key paths must pass it part by part. The store's tests need names built from data tags stripped to alphanumerics. The slash-in-name case needs an otherwise valid key path so that it is the name that gets rejected. Tests should pin down the BOM, CRLF line endings, a non-UTF-8 line setting damaged, and a round trip of Text through Parse.